When a browse page shows only the lines around each found line, it puts a blank separator line at the top whenever any lines before the first context are skipped. This happens even when those lines sit right at the top of the file, within the context distance. For example, with 9 lines, a find on line 8 and 5 lines of context, the page starts with a blank line and then lines 3 to 9. Nothing comes before lines 1 and 2 on the page, so a separator there only adds noise. It should mark real gaps only. Gaps between contexts, and gaps at the top that reach beyond the context distance, keep their single separator.

The writer walks through the lines one by one. It prints a line in plain form when it lies within `context_` of the last found line (`nearLast`) or of the next one (`nearNext`). Any other line is skipped. On the first skipped line of a run, if `separated` is still false, it writes one empty line and sets the flag. So every run of skipped lines gets exactly one separator. That includes the run before the first found line, however short it is and however close it sits to the file's top. The old tests even encoded this. `OverlappingContextsJoinWithoutSeparator` expected a leading "\r\n" for 20 lines with finds at 10 and 12, and `LinesSkippedBeforeTheFirstFoundLineGetTheirSeparator` wanted one above line 3.

I want the separator only where it sets skipped lines apart from something. The smallest way to say that is to add a distance test to the existing branch: emit the separator only when `k - last_ > context_`. Between two found lines, a skipped line already fails `nearLast`. That probably means `k - last_` already exceeds `context_` there, so those gaps should behave as before. I still need to confirm how `nearLast` is computed. Before the first found line, `last_` presumably starts at zero. In that case the condition holds back the separator for lines 1 through `context_` and lets it appear once a skipped line lies further down. I considered dropping the separator entirely before the first find. That would hide a large leading gap, though. For 30 lines with a find at 20, lines 1 to 14 vanish with no marker, and I want the "-" to remain there. A short comment on the branch should explain why the top of the file is treated this way.

Edge cases are worth checking against the exact comparison. A find at line 3 with context 5 has no skipped lines at all, and its page starts at line 1. With context 1 and a find at 5, lines 1 to 3 are skipped, and line 2 already satisfies `2 - 0 > 1`, so a separator appears. That is fine, because the skip goes beyond the context distance. Contexts that touch, such as finds at 5 and 8 with context 1, skip nothing between them and get no separator. Finds at 5 and 9 skip only line 7, and `7 - 5 > 1` gives it a separator. The "All" page and the overflow case should not be affected. `separated` is still set only where the line is written.

For the tests, comparing full page strings makes every case long and hard to read. Instead I'll write a small helper that reduces a page to its layout between `kHeader` and `kTail`. It shows "-" for the blank separator, the number for a plain line and "*k" for a found line, with "?" for anything unrecognised and clear markers for a missing header or an unterminated line. A table-driven test can then list each case on one line. The cases are: overlapping contexts, both near-top cases (9/{8} and 12/{3}), a leading gap further than the context (30/{20}), two separated contexts with context 1, touching contexts, and a single skipped line between contexts.

This table replaces the three old tests. Those tests either encoded the unwanted leading separator or are now covered by a row. The `AllWritesTheWholeFile` and overflow tests stay as they are.